When a key index is closed, its header goes to disk before the cached nodes and blocks. If the writer dies partway through, the header can claim nodes the file does not have. Close should leave the file consistent in that case, matching how the spatial index is being fixed.

Right now CKeyIndex::Close calls WriteHeader first, then cache_->FlushNodes(true), then FlushBlocks, and it keeps the first error it sees. So the header is on disk before the data it describes. A crash between the header write and the node flush leaves a header that counts nodes the file never got, and a later open would trust that count. CSpatialIndex::Close has the same order and is getting the same fix, so I want both to follow one rule. Flush the nodes, then the blocks, and write the header last. If we die partway, the header can disagree with the data file, but it never points past what is there.

The status handling should still keep the first failure. FlushNodes sets status. A FlushBlocks failure sets eKifWriteError only when status is still ok. The header result is taken only if nothing failed before it. The header write should still run even when a flush fails, as WriteHeader did before. A test should check that a normal close still reports kEngineOk. It should also check that a node-flush failure is the error reported, not a header error, and if possible, that the header reaches the file only after the node and block data.